Every instance a provider hands to CMReturnInstance is deep-copied into the request's result today. A provider that enumerates a hundred instances therefore makes a hundred extra objects, even when it never touches its own handles again. That costs memory and time on large enumerations. Returning an instance should copy nothing when the provider is done with it. What a client receives must still be exactly what the provider returned at that moment. That has to hold when the provider releases the instance, sets more properties on it, changes its object path or filter, or returns the same handle more than once.

Right now returnInstance in the result code always calls InstanceObject::copy into the result's arena and pushes the copy onto result->instances. The comment gives the reason: a copy lets the provider release its own instance right after. That is correct, but it is the expensive path for the common case. Most providers build an instance, return it and forget it, so every returned instance exists twice in the request arena.

I want the result to hold the provider's own object and to copy only when something would change it. I am choosing this over an up-front reference count or a copy-on-read because the instance object already controls every way it can change. The mutators are setProperty, setPropertyFilter and setObjectPath. Each of them can call a detach step first. Detach takes a copy into the result's arena and swaps it into the slot the answer holds, and only if that slot still points at this object. The object then records no answer and is free to change. The instance object has to remember which result owns it and at which index. The adopt step sets both, and returnInstance calls it under the result mutex with the index set to the current size before the push. If adopt refuses, returnInstance falls back to copying as it does now.

Adoption has to be narrow. I accept it only when the instance is not already an answer, when it lives in the result's own arena, and when that arena is scoped and the broker matches. "Scoped" needs a small accessor on Arena, based on whether it owns a scope. An arena that lasts as long as the broker would keep an unreleased answer until the broker ends, so instances there keep being copied. Returning the same handle twice is where it gets subtle. The first return adopts the object. The second fails adopt because the object is already an answer, so it copies. If the provider then changes the object, detach replaces only the first slot. Both slots end up holding independent copies of the state at the time of return.

Release needs a matching change. When the provider releases an instance that is currently an answer, release must return OK without freeing it, because the result now owns it and the arena frees it when the request ends. When the result itself is released, it has to clear the back-pointer on every instance it adopted, under its mutex. Otherwise a later mutation would detach into a result that no longer exists. Detach takes the result mutex only around the slot swap, and the copy is made before the lock is taken. I should check that the copy helper never needs that lock.

The tests should pin the observable contract. One handle returned, changed and returned again must give two slots with different addresses, and a property added after the last return must not appear. An instance released straight after return must still read correctly. A handle returned twice and then changed through setObjectPath and setPropertyFilter must leave both slots with the old address and the old key Name eth0. Those slots must also still accept a new property such as ElementName. If they were wrongly left as the filtered live object, setting ElementName would silently do nothing, so the test would catch that.

A second test should pin the cost. It makes 100 instances, records arena().size() before returning them all and again after, and expects zero growth in between. The first test should also record the arena size after the mutations, mostly to make sure the provider-side steps run and leave objects behind.